The scan engine's state and scan number are kept in a file-local atomic in the scan-state code. In the same way, the device path that FindScanner records sits in statics private to the device-finding code. Everything else the driver keeps between calls already lives in the one driver state object, where its comments say who writes it, who reads it and under what lock. These two stray pieces should live there too, with the same documentation, so the driver's shared state is in one place and its threading rules are stated.

Today the scan-state functions work on an anonymous-namespace std::atomic<uint64_t>. It packs the ScanState into the low byte and the scan number above it, so a single compare-exchange covers both. scanState loads it with acquire. changeScanState loops with compare_exchange_weak and bumps the number only on entry to Scanning. endAcquisitionOf does one compare_exchange_strong from Scanning of that number to AcquisitionEnded. The logic is fine. The trouble is only where the word lives. It sits outside DriverState, whose header is meant to describe all state kept between calls and which threads touch it.

I will move the word into DriverState as scanStateWord, with the packing comment carried over. I will add a note that StartScan and StopScan move it on the front end's thread and the acquisition thread moves it once, when it returns. In this file I replace the static with a small accessor that returns a reference to driverState.scanStateWord. That leaves the four call sites almost unchanged and keeps every memory order as it is. I prefer this to spelling out driverState.scanStateWord at each use, because the accessor keeps the encoding helpers and the CAS loops readable. The device path and its mutex move into DriverState the same way, along with a kDevicePathSize constant, and devicePath and setDevicePath then lock the member mutex.

Nothing changes in behaviour. A test should still check that entering Scanning increments the number. It should check that a repeat transition to the same state returns the current number without a change, and that endAcquisitionOf fails for a stale scan number. Whether driverState is reset between tests probably needs a look.